When anything in the frame under the map changes between passes, such as the name of the chosen terrain in the strip below it or a panel note, the map layer stops reusing its kept picture and the whole map is drawn again. Choosing another kind or showing a note then costs as much as a jump of the view. Only the part of the map that actually reaches the changed ground should be drawn again. The result must still match exactly what a full redraw would give, with or without mission changes in the same pass.

Right now mapLayerReuse decides frameSame with a single memcmp of BackBuffer against `before` over FrameSize. Patching is allowed only when the mission changed and the frame did not (`valid && !missionSame && frameSame`). So a difference anywhere in the frame under the map, even a few pixels in the strip below it, makes mapLayerPatchable false and forces a full draw. mapLayerPatchFill also assumes the ground has not moved. It copies all of `after` into BackBuffer and then puts `before` back inside the part. That only works when `before` is still the ground the frame should have.

I want to keep the patch path and widen what it covers. Comparing the frame stays cheap if I do it in two steps. First I memcmp whole rows to find the first and last differing row. If none differ, the frame is the same, as before. Otherwise I take only the rows in that band and, for each one, scan inward from the left and right edges. The left scan stops once it reaches the current x0, and the right scan stops once it reaches the current x1, so every row after the first does little work. That gives a half-open box, x0..x1+1 by y0..y1+1, kept in a file-level groundBox. It is reset to all zeros once the rows have been compared, so x1 equals x0 means nothing changed. A public mapLayerGroundChange returns it. The patchable condition becomes `valid && !(missionSame && frameSame)`, so a ground-only change takes the same route as a mission-only change.

mapLayerPatchFill has to change meaning. Inside the part, the frame should keep the ground it has now, because that is the ground a full draw would now paint over. So I stop restoring `before` there. Instead I copy `after` only outside the part, as four strips around it: above, below, left and right. BackBuffer already holds the new ground inside the part. This is correct for mission-only changes too, because then the ground inside the part equals `before` anyway.

The caller in startPatching has to fold the ground box into the part it gets from changedPart. It takes the union when both are non-empty, and the ground box alone when the mission part is empty. The existing half-view threshold (300 * 170 / 2) still turns a large change into a full draw. One thing still needs a look: when only the ground changed, changedPart must return true with an empty part rather than false. Otherwise the early return skips the ground box. The header comments for mapLayerPatchable and mapLayerPatchFill need rewording to match.

plainGround compares each row pixel by pixel against frame[0]. While I am here I will build a row filled with frame[0] once and memcmp each row against it. It gives the same answer with fewer branches.

Tests should extend PatchedMapPictureEqualsTheMapDrawnAgain with edits that only touch the ground. One flips the list selection in the current mode, for modes up to ModeObjects, so another kind's name shows. Another calls showPanelNote. Each must give a picture equal to the plain full draw, in both sprite widths. The panel note has to be cleared after each case so it does not leak into the next one. Benchmarks for alternating terrain names and for a paint drag would show the saving.